In forward_kinematics_dh and geometric_jacobian_dh, the working arrays are created through NumPy before the base's shape is checked. A reader cannot tell whether that order is deliberate, or where the matrix products actually run. The order and the data flow should be explained where they happen, so later edits keep them intact.

Both functions follow the same sequence. They call convert_base to fill base_arr, then allocate A and T_new with new_f64 using names::empty and shape {4, 4}, and only after that call require_base_shape on base_arr. geometric_jacobian_dh also allocates J with names::zeros and shape {6, n}. Someone reading this could take the allocation before the shape test as an oversight and move it, or assume the products are computed inside the NumPy arrays. As I understand the rest of the function bodies, the products run on C locals and the end transform is written into T_new. I still need to confirm that against the loop code before I state it in a comment.

I am not reordering anything. Behaviour stays exactly the same and the change is documentation only. The fuller note goes in forward_kinematics_dh, and geometric_jacobian_dh gets a short comment pointing back to it, so the explanation lives in one place. Because nothing executes differently, no new test is needed. The existing results, and the error raised for a badly shaped base, should be unchanged.